A bare path string, or even nothing, quietly turns into a storage folder with its own list of open descriptors. So code that has a session can lose the session's shared descriptor bound by accident and never notice. Making a folder from a path should be a deliberate, visible act, so that session callers pass the session's folder on.

Today TempFolder has implicit constructors from std::string, from std::optional<std::string>, and from std::nullopt_t (defaulted). Any function taking a TempFolder therefore accepts a plain path. That path silently builds a folder whose OpenDescriptors list belongs to it alone, bypassing the cap the server's session list enforces. I want the string and optional constructors explicit, and the nullopt one replaced by a plain default constructor. The comment should say the conversion is never implicit, and static_asserts should pin down that std::string, std::optional<std::string> and std::nullopt_t are not convertible to TempFolder.

Every caller that passes a path then has to say so. In this test the two makeCQColumnarRandomAccess calls wrap folder.path().string() in storage::TempFolder. Benchmarks, AppState::create uses, openRecordingFile and CostMatrix need the same wrapping. Places that passed std::nullopt to mean "no folder" become TempFolder() or {}. A second, less visible step is to check whether any production caller was relying on the implicit conversion where it should pass the session's folder instead.